The equalizer core exposes its device link and mirror directly, and tests and benchmarks reach into them. Callers should use the session's own queries, with any inspection deeper than that kept test-only. Along the way, the calibration test's names should plainly say what they hold.

In the calibration run test, after `cal.Apply()` succeeds once, I store `cal.Data().CorrectionBands(1)[0].freq` in a local called `corrected`. Then I detach, close with `CalibrationClose::ReadBack`, pump until the session is idle, drain, and check two things: that the box matches the mirror, and that live channel 1, band 0 has that frequency. The name `corrected` reads like a whole corrected result or a flag. It actually holds one number: the frequency of the first correction band. So I rename it `firstBand` to say what it is. The assertions and the flow stay exactly as they are.

This belongs to a wider cleanup. Other tests and benchmarks stop calling `Link()` and `Mirror()` on the manager. They ask the session instead, using `CommandsPending`, `IsDeviceOpen` and `LiveEditsReachBox`, or go through a test-only accessor. The rest of this file probably still needs a look for direct link or mirror use. The test keeps pinning two things: after a readback close, the box and the mirror agree, and the applied first band on output 1 survives the round trip.